Long native kernels, such as the general Kraus-channel strip applied to a density matrix, cannot be stopped once they begin: a Ctrl-C or other interrupt request is not seen until the whole computation ends. Large or slow runs should stop promptly when an interrupt is requested, and results should be unchanged otherwise.

Right now general_strip zeroes the accumulator and then runs nested loops over the m Kraus operators, the d rows of each operator, and the dim-wide columns. It has no point where it checks for a pending interrupt, so a large dim or many operators keeps the caller blocked until everything is done. Other kernels are getting the same treatment through InterruptPoll, each with a tick weighted by the work that follows. I'll add an InterruptPoll& parameter and tick once per row a of each operator, weighted by 2*d*dim. That weight is my rough cost for the row's inner e-by-p work, so the polling frequency follows the actual work and not the loop count. Passing the poll in by reference, rather than building one inside the kernel, lets a caller keep a single tick budget across repeated strip calls.

The AVX2 variant general_strip_avx2 needs the same new parameter so the scalar and SIMD paths keep matching signatures. Every caller of either path also has to build a poll and pass it in. That still needs a look across the project. With m or d equal to zero, no tick happens, which is fine. Tests should check that the output is identical when no interrupt is pending, and that a pending interrupt stops the call partway through a large input.